When the installer runs as root, the failure message points to the driver package through the current working directory, not the installer's own folder. It also starts that package even when another user could have changed it or a folder above it. We want root installs to skip such a package and warn the user which file or folder was refused, why, and how to fix it. The existing failure text should name the package beside the installer. Separately, when a system copy or its sharing step fails partway, the user's folders it took over should go back to their owners as they were.

Today FinishInstallation has one warning path for the driver package. If driverPackageFailed() is set, it shows driverPackageFailureText with the exit status, the reason and whether we run as root. That text builds the package path from QDir::current() and kDriverPackagePath, so it names the package relative to wherever the user launched from. That is not necessarily where the installer lives. The install values now carry DriverPackage, built by driverPackageFor from the installer's own path, so the failure text should quote QDir::cleanPath(DriverPackage) instead.

The larger need is the thread side. A root installation should run only a driver package that no other user can change. The thread header now exposes trustedDriverPackage, plus driverPackageRefused() and driverPackageRefusal(): the refused file or folder, and what is wrong with it. In this file I only have to surface that. If the refused path is non-empty, it gets its own warning and takes precedence over the failure text, since a package that was never started has no exit status worth reporting. I write driverPackageRefusedText by concatenation, not arg(), because the paths may contain "%1". It tells the user to put the installer's folder where only root may change it, run again, and replug the R4720. The check itself lives in the thread code, which I still need to read to confirm it fills both strings together.

Second, the folder claim. Currently copyFolderInto owns a FolderClaim locally and gives it back only when claimForSystem refuses. Once the claim succeeds, the copy runs, and a later failure, or a failure in shareManagerFiles here, leaves the user's folders taken over with half a copy inside. The copy function now accepts an optional FolderClaim pointer and gives the claim back itself on its own errors. InstallApplication should hold the claim across both copyFolderInto and shareManagerFiles, and call giveBack() whenever copy.error is non-zero. Passing the claim in is better than re-checking ownership afterwards, because only the claim knows which folders were the user's and their prior mode. giveBack after copyFolderInto already gave back must be harmless, so I want to confirm FolderClaim tolerates a second call, probably by emptying itself. The non-system path passes no claim, and its giveBack on an empty claim should do nothing.

Third, CreateLink: the mkpath-then-writeFileAtomic sequence with its errno fallback to EIO moves behind writeLauncherFile. That drops the QFileInfo, cerrno and atomic_file includes here. I need to check that the helper still creates the parent folder and returns 0 or an errno-style code, because callers compare against zero.

Edge cases include a refused path with an empty reason, which still reads sensibly, and a non-root run. There driverRefused_ stays empty, so the old failure branch behaves as before. Another is a copy that fails in shareManagerFiles after the copy succeeded, which is exactly the case that previously left folders claimed.

Tests should pin several things. driverPackageRefusedText must reproduce a path containing "%1" verbatim and name DriverPackage. driverPackageFailureText must quote the installer-relative package regardless of the current directory. A system install whose sharing step fails must leave the pre-existing destination folders with their original owner and mode. The refused warning must win over the failure warning when both could apply.